The sync report after an event import or export says too little. A failed run gets a bare error. A conflict names only the item, not what was lost. Nothing confirms that a clean run finished. Users need one report that says how each run ended and what gave way.

Today RunEventSync shows an error message when the run fails. Otherwise it passes ShowSyncSummary separate lists (taken, refused, replacedHere, replacedThere) plus an unheld-alarm count. ShowSyncSummary returns silently when all of those are empty, so a clean run says nothing. The conflict lists are plain names, and the tests now expect replacedHere to carry each item's lost field values. A long parameter list of QStringLists cannot carry that. I will give ShowSyncSummary three things: a finished message (null on failure), the failure text, and a SyncSummary built from the outcome by EventSyncSummary. Contacts can then probably share the same report instead of each sync having its own parameter list.

In the header this only needs a forward declaration of SyncSummary and the new signature. The implementation includes the summary header. I also pass the scheduler wording into the options, so conflict field names match the agenda's captions. Tests should pin down that replacedHere names the item along with the field and the value lost, for example Ubicación "Playa" and Móvil "622000000". They should also check that the import leaves a both-changed event for the export to report.